The field on TActivation that the pattern-match terminal node uses for its bucket index is called `identity_`, and `BucketOf` calls its argument `identity`. What it actually holds is the token's index key from `IndexKey`, which matches the token's identity only for longer tokens. Anyone reading the lookup, listing, rehash or unlist code can easily mistake it for a real identity. The field and parameter names should say what the value is, with no change in behaviour.

Today `List` stores `IndexKey(*activation.ReteToken())` in `activation.identity_`, or 0 when there is no token. `Rehash`, `Unlist` and `BucketOf` all pick buckets from that field. `FindByToken` compares `candidate->identity_` to the key it computed for the incoming token before it checks sequence order and `IsEqual`. The header comment on `IndexKey` says only a longer token's key is its identity, and the comment on the field already calls it "the token's key (IndexKey)". So the name `identity_` is wrong for the short-token case, and it invites someone to use it as a real identity elsewhere.

I'll rename the field to `indexKey_` and the `BucketOf` parameter to `key`. That matches the local `key` in `FindByToken` and the wording of the existing comment. I'm keeping the type and the value computation exactly as they are, and not adding an accessor or recomputing the key on demand. Rehash and Unlist need the key that was stored when the activation was listed, so the stored value has to stay. A token-less activation still gets key 0 and lands in bucket 0.

Any other code that touches `identity_` has to follow the rename. Since TActivation is a TPersistent, I need to check whether persistence or debugging code names the field. Nothing should change at runtime. The existing tests for finding by token, retracting in order, growing past the bucket count (which triggers Rehash) and unlisting should pass unchanged. A build across the project will catch any missed reference.